The benchmark source, and at least one test helper that moves with it, do not follow the project's formatting style. Function bodies open their brace on a separate line, and a few long calls wrap differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and leaves noisy diffs. The wanted outcome is that these files already match the formatter's output, so reformatting changes nothing, while the benchmark's behaviour and printed output stay identical.

The benchmark puts the opening brace of wallSeconds, groupPolls and main on its own line. The ReportingPrompts::message override in a test helper does the same. The project's style wants the brace attached to the signature, so the formatter keeps rewriting them. Two other statements are also wrapped in a way the formatter disagrees with. One is the qputenv call that defaults QT_QPA_PLATFORM to "offscreen": its conditional is split across lines with the alternative aligned under the first branch. The other is the "graph closed" printf, which breaks before its arguments. I'm fixing this by taking exactly what the formatter emits rather than hand-tuning, because a manual layout would drift again the next time someone formats the file. That means the conditional moves whole onto a continuation line, and closed.pollsPerSecond moves up onto the format-string line.

This is whitespace only. The tokens, format strings, argument order and the fallback to "offscreen" when the variable is empty all stay the same. The timing, poll counting and printed report are therefore unaffected, and no new test is needed. The check that matters is that the benchmark and helper still build, and that running the formatter over these files afterwards is a no-op. Other sources may carry the same brace style and probably need the same pass, so I'll run the formatter across the tree to catch them.